Reading large EDS files (tens of thousands of sections, over a hundred thousand lines, as drive vendors ship them) is slower than it should be. The parser spends its time on per-line work: copying every value out of its line, lower-casing text just to compare it, testing each character of a line for the start of a key, and hashing into a general-purpose map at every section header. Loading should get noticeably faster on such files while reading every entry exactly as it does now, including where keys stand mid-line, letter case and hex or decimal values.

Every line of a large file passes through KeysInLine, and right now it visits every position of the line. At each one it takes a substring and switches on the first character, even though no key is shorter than eight characters. KeyValue builds a trimmed std::string for each value. ApplyAccessType and ApplyDataType then allocate a lower-cased copy just to compare it or to check for a "0x" prefix. Each section header hashes into a std::unordered_map<uint32_t, TCOObject*>. None of these is expensive on its own, but together they run once per line of a file with roughly a hundred thousand lines.

For the key search I'll slide a window as wide as the shortest key, which is 8, for "DataType" and "LowLimit". I'll move it along by a Horspool-style skip table built at compile time. The table is indexed by the window's last character. A character that appears nowhere in the first seven characters of any of the six keys moves the window its full width. Otherwise the window moves just far enough to bring that character into line with its rightmost place in some key. This should not miss a key start, because the skip never passes a spot where a key could begin. Wherever the window stops, its first letter picks the candidate, and I compare the first eight bytes as a single uint64_t against a constexpr value. That comparison is little-endian by construction, so on big-endian hosts the loaded word has to be byte-swapped. For the longer keys I memcmp the remaining tail after checking that it fits in the line. I'll keep the switch on the first letter instead of scanning the line once per key, so the line is still walked only once.

KeyValue will return a string_view trimmed of every byte at or below space, and values are read without copies. The catch is that strtof_l, strtod_l and HexToUInt64 need NUL-terminated text, so ScanFloat, ScanDouble and the two 64-bit hex branches of EncodeValue still make a std::string. That is acceptable because it only happens for those types. The side effect is that reading stops at an embedded NUL. The access-type checks become a case-insensitive comparison against lower-case literals. The data-type check only needs case folding on the 'x' of the prefix, since hex digits read the same in either case. AppendSummary has to wrap the views in std::string before concatenating.

Instead of unordered_map I'll use a small open-addressing table keyed by (index<<8 | sub)+1, so that 0 can mean an empty slot. It hashes with a Fibonacci multiply and a shift, probes linearly, and doubles once it would pass half full. It starts at 1024 slots and never deletes anything, because nothing is ever removed during a read. I'm dropping the reserve sized from the line count. When the table grows, the shift drops by one, which keeps the home index within the mask.

The edge cases I care about are lines shorter than eight characters, which yield no keys; a key flush with the end of the line; keys that overlap or nearly match, like "DataTyp" followed by "DataType"; and letters shared by several keys, such as 'a', 'e', 't'. The skip table has to take the minimum across all the keys for correctness to hold.

Tests should build random lines out of keys, truncated keys and their letters, and check that each key's effect shows up exactly when a plain find would locate it. They should also parse a realistically shaped file with records, sub-entries and sections that revisit entries written long before, which exercises the address table after it has grown. A benchmark generator for such files should come along with this work.